The store-location screen catches failures from the settings update with bare try/catch (...) blocks, both when saving a location and when clearing it. Other settings screens are moving away from that pattern. This screen should follow them, so failure handling reads the same across settings. What the user sees must not change: the same save behaviour, the same "couldn't remove" snack, and the same early exit when the screen is gone.

In runSave, the submit work wraps SettingsService::update(body) in a try/catch and sets the shared *ok flag to false in the catch. The failure keeps its own message, so runSubmit never sees it. In runClear, a local bool ok is set the same way, and after the self check a false ok turns saving off and shows "تعذّرت إزالة الموقع." The catch-all blocks hide which failures are expected and repeat the same boilerplate found elsewhere. Sibling settings code is switching to async::attempt from core/attempt.h, which awaits a task and hands back an Attempt<T> instead of throwing. I'll use it here too: wrap the update task, await the Attempt<void>, then set *ok from sent.ok() in the save work and test !sent in the clear path.

The ordering in runClear must stay as it is. The self guard still comes right after the await and before any use of self->d. The shared ok in runSave still needs to outlive the lambda. I'm assuming attempt catches the same failures the catch (...) did, and that still needs a check. If it only catches ApiException, some failures would escape. A test should make update fail and confirm two things: save reports failure through ok, and clear turns saving off and shows the snack. It should also confirm nothing breaks when the screen is destroyed mid-request.